When Tavrin Network v3 gives up during start-up, it often just ends silently. Examples are no profile being chosen, unreadable settings, or audio that cannot start. The user should learn why the program did not start, on standard error, in the debug log, and in a box where one can be seen.

Today InitialiseTavrinNetwork only returns a bool, and failStartup just writes a trace exit line. frmMain::Load's fail lambda likewise traces and unloads. So when a profile choice is cancelled or a name is refused, the caller has nothing to tell the user. Some paths have already shown a MessageBox, such as a profile name that is not plain. Others have shown nothing. I will keep the bool return, because its callers and tests rely on it. Next to it, the header will expose a query for the reason behind the last false. It returns a ProgramStartup::Refusal, which carries the reason text and a flag saying whether a box already said it. That means this header must include ProgramStartup.h.

The first reason recorded should win, so later generic failures do not overwrite a specific one. A successful run should leave the reason empty, so it probably needs a reset at the start. createSplits returns the same kind of value, and Load passes whichever reason applies to the report. The fail lambda also unloads the splash screen before the report, so a box is not hidden behind it. Tests should pin the reason and flag for a cancelled choice and for a refused name, and an empty reason after success. They should also check that the report avoids a second box when one was already shown, and shows none in a headless session.